Toggling a Codex MCP server, and setting or clearing the instruction file, rewrite config.toml and ignore auth.json. They bypass the credential rule that provider switches use. These edits should keep credentials consistent the same way, refuse when that rule refuses, and record accurate before/after digests.

Today toggle_codex_mcp takes its before-digests from current_pair_digests(home), separately from reading the config. It builds the after-state by swapping only the config digest for that of the rendered text, then calls write_file_atomic on config.toml. The instruction-file paths do the same through their own config_change helper. So an MCP or instruction edit writes config.toml on its own and never passes through keep_credentials_home. An api-key origin in the config text can drift away from auth.json. The recorded "before" may also not match the bytes the edit was based on.

My plan is a shared helper, config_only_change. It reads both files once, runs the rendered text and the current auth through keep_credentials_home, and throws the refusal as an AppError. The intent's before/after digests then come from the read pair and the safe pair, and write_codex_pair writes them, so recovery compares against exactly what was written. I could patch each caller separately, but the same rule would then be duplicated in several places. set_mcp_server_in_config becomes dead and should go. Tests should pin down three things: a refusal leaves both files untouched, the digests match the written pair, and auth.json is unchanged when the rule keeps it.